The hint border around a ball depends on the ball size as well as the configured border size. With small balls the border ends up hidden under the ball. The border setting is meant as a percentage of the ball, so the border should show the same share at every ball size.

Right now `LoadScenarioParameters` sets `HintBorderFactor` to (BallsSize + HintBorderSize) / 100. That adds the ball size to a value the struct documents as a percentage of the ball size. With a 60-unit ball the factor only reaches 1.0 once the border is 40, and any smaller ball gives a factor below 1. The hint disc then has a smaller radius than the ball, and the border disappears beneath it.

The factor is meant to be the ratio of the hint disc's radius to the ball's radius. So I'll compute it as 1 + HintBorderSize / 100 and leave BallsSize out of it. A border size of 0 then gives exactly 1.0, so the disc matches the ball. I'll update the header comment to describe the factor as that radius ratio. The renderer code that reads `HintBorderFactor` probably already multiplies the ball radius by it, but I still need to confirm it doesn't compensate for the old formula anywhere. The unit-conversion test, with BallsSize 60, should now expect 1.4 rather than 1.0. Expecting 1.4 fixes the value and shows the ball size no longer feeds into it.